The desktop admin code still uses VB-style Hungarian names like frmServer, clsServer, modSettings and clsLanguage, which don't say what each thing is. We want descriptive names for the classes and their headers, with everything still building and the tests updated to match.

This file is the WindowServer test fixture. It includes admin-gui/frmServer.hpp, config/modSettings.hpp, i18n/clsLanguage.hpp and server/clsServer.hpp. Its members are a frmServer window and a clsServer server built on that window. Once the headers and classes are renamed, I have to point the fixture at MainWindow, ChatServer, Settings.hpp and LanguageFile.hpp. Otherwise it stops compiling, and every GUI test built on it fails too. The member names window and server stay as they are, so the derived fixtures need no edits.

The renames happen across the whole project in one go. The startup test, the settings-dialog test and the log view test need the same updates to their qobject_cast targets, connect signatures and locals. In the settings test, the fixture called SettingsDialog would now share its name with the renamed dialog class. I rename the fixture to SettingsDialogTest rather than give the dialog a worse name. No behaviour changes, so the check is simply that the existing suites build and pass unchanged.